Two players in the same process share one audio engine, because every playback call goes through a process-wide backend. Tests swap that global to observe calls. Each player should drive its own audio engine, and tests should hand a player their fake directly, so that players share no audio state.

Today every audio call in TDemo, across StartAudio, StopAudio, SetPaused, SetVolume, seeking, PlayTrack, CheckTrackEnd and the MPRIS adapter, goes through audio::Backend(). That returns one static PlatformBackend unless a test has installed another with SetBackend. So two TDemo instances share one engine, and a test's fake leaks into anything else running in the process until someone resets it. The TwoPlayers test already checks that other state is not shared, and audio is the gap. I want each TDemo to hold a pointer, Audio. The default constructor creates and owns a backend from a new MakePlatformBackend factory. A second, explicit constructor takes a borrowed backend for tests.

OwnAudio is declared before Audio and before every other member. Members are destroyed in reverse order, so the engine outlives everything built on it. The backend's header needs <memory>. Every Backend() call site, including the MPRIS adapter (through Demo.Audio), switches to the member. The fixtures construct TDemo Demo{&Audio}. TwoPlayers should assert that Audio is non-null and differs between the two players.